On Windows, the cipher's file reading keeps its own private routine for turning a system error code into readable UTF-8 text. The tool already has a helper for Windows text that does the same job, but it sits inside the tool where the cipher library cannot reach it. Two copies of this conversion can drift apart, so the same failure might be worded differently depending on which part of the program reports it. There should be one shared place for this Windows text handling, used by both the cipher's file opening and the tool.

Today the Windows branch of this file defines SystemText(DWORD). It asks FormatMessageW for the system's message with an allocated buffer, converts the wide text to UTF-8 with WideCharToMultiByte, frees the buffer with LocalFree, and trims trailing newlines, carriage returns, spaces and periods so the result reads like strerror. If nothing is left, it falls back to "system error " followed by the code. OpenForReading uses it for an invalid (non-UTF-8) name, for a failed probe CreateFileW, and for a failed ReOpenFile. LastErrorText wraps it around GetLastError.

The tool has a Windows text helper header that already covers file names, arguments and the system's reasons. It probably offers SystemErrorText with the same job. That header lives next to the tool's sources and is included as "windows_text.h", so the cipher code cannot use it and carries its own copy. The fix is to move that header, and whatever implements it, into the cipher library so that both sides include "cipher/windows_text.h". I considered leaving the local copy, or making it a shared static inside this file, but both keep the two implementations apart. One helper in the library that the tool already links against is the smaller result.

Before I delete SystemText, I need to check that SystemErrorText does the same things: the UTF-8 conversion regardless of the ANSI code page, the trimming of line ends, spaces and the closing period, the LocalFree, and the numeric fallback when FormatMessageW returns nothing. If the tool's version trims differently, the reasons in FileRead change wording, so I must either align them or accept the tool's form on purpose. The ERROR_INVALID_NAME path for a name that is not UTF-8 should keep giving the system's text for that code.

Other things have to change too. The tool's two sources that include "windows_text.h" switch to "cipher/windows_text.h". The moved header gets a note that it is Windows only and that the cipher's file opening and the tool use it. The build has to compile its source as part of the cipher library on Windows only, and probably remove it from the tool's own source list. This file gains the include inside its existing _WIN32 block, next to the one for cipher/utf8_path.h.

A test on Windows should check that opening a missing file gives a reason with no trailing period or line end, and that a name that is not valid UTF-8 gives the invalid-name text instead of throwing. It would also help to check that the tool and the cipher now word the same error code identically.